Several propagation jobs (remote move, local mkdir, upload finalize, download) repeat the same steps after updating an item's metadata: a fatal error on failure and a soft "in use" error when the file is locked. I want this handled once so the jobs stay consistent, without changing any job's messages or error categories.

In PropagateRemoteMove::slotMoveJobFinished, when the item has to be restored, I copy *_item, point _renameTarget back at _originalFile, and call propagator()->updateMetadata on the copy. If that fails I end the job with a FatalError ("Error updating metadata: %1"). If the result is ConvertToPlaceholderResult::Locked I end it with a SoftError ("The file %1 is currently in use"). Both use ErrorCategory::GenericError. The mkdir, upload and download jobs each carry a near-identical copy, differing only in the update type and the error category. That is how the copies can drift apart.

I'll put a single member on PropagateItemJob that takes the item, an update type and a category. It calls done() on failure or lock and returns false, so each caller only has to return. Its defaults are AllMetadata and GenericError, which match what the move job passes today. Upload uses DatabaseMetadata and passed no category before, so it now passes NoError explicitly. I still need to confirm that NoError is what done() defaulted to. Download keeps downloadErrorCategory and asks for AllMetadata explicitly. The header also needs the vfs include. Tests should check that a locked placeholder during a move rollback still gives a SoftError with the same text, and that an update failure gives a FatalError with GenericError.